Several grid and editor source files each carry their own small copy of "read the cursor position in a window's client coordinates" and "is this key or mouse button held". These copies have drifted in name and signature. One shared definition is wanted, so the behaviour stays identical everywhere and future fixes land once.

In AutoScrollStep the grid reads the cursor with GetCursorPos and then the CWnd ScreenToClient, inline. The same three lines appear in CursorInClient, in both tooltip handlers and in CursorInGrid. There are also local helpers with different shapes. The mouse-input file has a CursorIn that takes a CWnd reference, and the date editor has one that takes an HWND. KeyHeld, IsButtonDown and IsMouseOrKeyHeld all do the same GetKeyState check, and IsLiveControl is a private liveness check. Since the HWND form already exists, I am lifting it, along with IsKeyDown, into a shared Support/InputState header. I am also moving the liveness check into Support/LiveWindow.

Every call site then passes GetSafeHwnd(). The CWnd-reference overload goes away, so a single signature covers both the grid and the editors. The work is all in call sites and includes, with no change in behaviour. A test should confirm that auto-scroll still stops or continues based on whether the cursor is outside the client rectangle, exactly as before.